Fault-injection tests for file handling depend on a process-wide hook into system calls that each test must plant and then clear. Tests should instead be able to swap in a failing system, count the calls a clean run makes, and fail a chosen one. This should hold for every path that writes files, including appending missing constraints.

Right now AddMissingConstraints opens the annotation file with the free function OpenForReading, gets back a FileHandle, and moves it into a StagedFile. The staged file copies the old contents, appends the missing rows and then commits. Failures are injected through PlantSystemCallFault, which is a global callback. The IoErrorLoopTest fixture has to clear it in its destructor and again after every run. I want all file access to go through one system object that a test can replace, so FailingSystem can count attempts and fail a given one.

So the read goes through CurrentSystem().OpenForReading, which returns a const File. StagedFile becomes TemporaryFile. CopyFrom then takes the File by reference rather than by move, and the input's lifetime stays with this function. The early return when rows is empty stays as it is. WriteLastFileRecord needs the same rename. The test should fail each attempt in turn, for EINTR, EIO and ENOSPC. It should check that the output and record stay consistent, and that a clean run makes more than three calls.